Drawing the terrain layer reads every terrain point of the fix file on every paint, even when the view is a small oceanic area or a tight regional range where nearly all of the world's coastline lies far off screen. That makes each repaint with terrain on cost as much as drawing the whole world. Painting should skip the coast that cannot appear on the current surface when the file is held in memory. The picture must stay exactly the same: every line visible on screen has to appear just as it does when the file is read point by point.

Right now drawTerrain opens the TerrainPoints section through openSection and walks it with readTerrainPoint. For each point whose pen is 0 and that follows an earlier point, it hands a great-circle line from the previous position to the LineDrawer. There is no culling, so every segment of the coast goes through projection and clipping on every paint, whatever the view. That linear walk over the whole file is where the cost comes from.

My plan is to decode the terrain points once in FixStore::setInMemory, group them into fixed-size runs, and give each run a SphereCap that holds its points. The cap also has to hold the previous run's last point when the run starts with a pen-0 point, so it covers the joining arc. At paint time I compare each run's cap with surfaceCap(paint.projection, 0) and skip the runs that miss it. I prefer this to a spatial grid or reusing the coast bins because it keeps the file order, which the pen state depends on, and it costs one cap test per run. Runs have to stay short, or the caps get too big to reject anything. I'm taking 24 points per run and a 0.01 margin.

Several edge cases need care. When the view skips runs, previous must not carry over from a run that wasn't drawn. So each drawn run sets it from the point just before run.first, or to unset when the run starts at index 0. A run that spans a hemisphere or more gets an empty SphereCap. I need to check that a default cap always meets the surface, so it is never wrongly skipped. The file read directly keeps the old streaming path. setPath and setPathDirectly must clear terrain_ and terrainRuns_ so that stale runs never describe another file. The header also has to expose terrainPoints() and terrainRuns().

The test should compare the two paths directly. Load KORVANT_SAMPLE_DAT once through loadBytes and once through setPathDirectly, and check that the runs are empty only in the direct case. Then paint a spread of views covering Lambert, orthographic and Mercator, from ranges of 40 to 6000, including a southern-hemisphere one. For each view, collect the lines that touch the 1920×1080 screen, sort them, and require the two sets to be equal and not empty.